Replaying a recorded file has two problems. When its blocks cannot be displayed because the timing state or PW/CW mode byte holds a value the program does not know, nothing is shown and the user is not told why. Users need a warning in the message line, under the "W1: Data Simulation" line, that says the cause. Known PW timing errors should keep their own error text. Blocks that can still be displayed should stay quiet. Second, during a slow replay the window stops responding between blocks. Timers and the Stop button should work while it waits, and Stop should end the run at once.

I am pinning both behaviours with tests in the replay-run suite. Today a replay block whose header bytes make no sense probably just goes undisplayed with no message. That looks like a hang or an empty file to the user. The message line already carries "W1: Data Simulation" during a replay. The natural place for the reason is a second line beneath it, joined with "\r", set by the first block the run evaluates and still there at the last. I am using the message line rather than a dialog box because these blocks arrive continuously, and a box per block would be unusable.

The rules the tests fix need care. With mode 0 (PW), timing state 200 is unknown and gets the new warning. Timing error 1 in PW keeps the existing "E1: PW timing settings wrong (see LED)" line. Timing is irrelevant in CW (mode 1), so timing state 200 there must still display blocks with no extra line. An unknown mode 5 with a green timing state is still displayed and is not warned about. An unknown mode combined with timing error 1 gives the warning, not E1, because E1 only makes sense in PW. A file of pure random bytes under the size field, with a fixed seed of 22 so the test is deterministic, must produce the warning and must not crash. For the first four cases I assert that no block is shown, and for the last two that some are, using blocks_shown.

To build the files I reuse FlowSignal blocks and overwrite the bytes at header_byte::timing_state and header_byte::transceiver_mode. Each file starts with the same four-byte size field and holds 40 blocks. The pump hook collects the message line on each pass and releases Start after 20 passes. I compare lines[1] rather than lines[0] because the first pump probably comes before any block has been evaluated. I also check the final line, so a later block cannot clear or change the reason.

The second problem is the simslow pace of one block per 50 ms. If the wait between blocks is a blocking sleep, nothing queued on the event loop runs until the next block arrives, and Stop is only noticed late. I want the wait to keep the event loop running. The alternative is polling more often inside the sleep, but that still delays timers by up to the poll interval and burns CPU. Waiting on the event loop itself keeps timers accurate and lets a Stop during the wait end the run immediately, with no further read.

The test for this records blockcount in on_values each time a block is shown. Each time, it starts a 10 ms single-shot timer that records blockcount again when it fires. After ten fires the timer callback releases Start. If events are handled during the wait, each timer fires before the next block. The handled counts must then equal the first ten shown counts, exactly ten blocks are shown, and blockcount stays at the tenth. Finally, measuring must be false after press_start returns, so the run really ended.

The changes that make these tests pass still need to be made. They probably touch the message table for the new text and the block evaluation that decides between shown, E1 and the new warning. The replay's waiting code needs to handle events instead of sleeping. The board-side message and recording changes go along with this work, but these tests only cover replay.